After 写频 (write to the radio), the whole outcome, including the backup's full path, is crammed into the status bar, where it is easy to miss and overflows. The outcome should stay in a dialog until the user closes it, with the status bar keeping only one short line.

In transferSaysSoAndReadIsOneStep, each transfer command is triggered and only the first five characters of the status bar message are compared with the expected status. Nothing checks how long that message is or where the rest of the result goes. The safe-write test now expects the write dialog to keep the result, with the backup's native path and the stages 备份 1/3, 写频 2/3 and 校验 3/3, until 关闭. The status bar therefore no longer has to carry that detail.

In the command test I want to pin both sides. I declare a SafeWriteResult before triggering. It probably collects what the write dialog shows while it is alive, as it does in the safe-write test. Exactly one result should arrive for mnuWrite and none for the other commands. The status message should have no newline and be at most 16 characters. I put these checks before the early return for commands other than mnuRead, so every row checks them, including the read and the rows with an empty status.